Each benchmark source in the suite builds as its own executable with its own main, and each one starts the engine its own way: a function-local static scope, a StartEngine call in a base class, or a shared helper that also adds the component and SQL steps. The workloads are fixed at full size, so running the suite as a quick check is slow. I want the benchmarks to share one engine lifecycle and one main. I also want every workload size to be able to shrink for short runs while keeping the full size for real measurements.

In this file, the disk record benchmark, EngineTable's constructor touches a function-local static EngineStarted that holds a vex::TVEXEngineScope. The file ends with VALMORA_BENCH_MAIN(). Its sizes kManyRecords and kCommits are constexpr, fixed at 10000 and 1000. The other benchmark files follow the same pattern with their own start code. The B-tree file has a Started() accessor. The search file inherits from a struct that calls vex::StartEngine. The memory file has EnsureEngine. The SQL files call benchrows::StartEngineOnce, which adds the components and SQL steps and stops the engine at exit. Several of these lean on static-initialization order relative to tables that live until exit, and the helper's own comment says so. That is fragile once the files are linked into one binary.

So I remove the per-file start and the per-file main from all of them. The engine lifecycle and main then belong to whatever single entry point the benchmarks link against. That entry point probably now starts the engine with the component and SQL steps and stops it after the run. I still need to confirm this in the shared bench main, because nothing in these files starts the engine any more. For sizing I include a new BenchSize.h and write each count as bench::Sized(full, small), here Sized(10000, 100) and Sized(1000, 10). That is a runtime choice, so the constants become plain const, not constexpr. The same goes for the derived kSum in Engine_ReadBack and Peer_ReadBack, which is still computed from kManyRecords in int64_t. I prefer one helper over per-file macros so every benchmark shrinks the same way.

The counts still have to agree with each other at the small size. Adding kManyRecords rows and checking that the sum equals n(n−1)/2 and that count equals kManyRecords works for any n. In the memory benchmark, the Engine and Peer Arg values take the same Sized values, so the two sides stay comparable. That file also drops the bare TVEXCursor and uses TestSession and TestCursor, and now opens and closes the table. Its comment says closing lets the database drop the table. The reason is probably that the engine now outlives every iteration. I should check that this does not change the timed work in a meaningful way.

A test should pin down three things. The combined binary runs every benchmark in both modes, and the read-back checks pass at the small sizes. The engine starts before the first EngineTable opens a disk page manager. The engine stops cleanly once the scratch files and static indexes are gone.